The helper's persisted reload type is left alone when it holds any value at or above the "reload manually" setting, so stale or out-of-range values are never fixed. Only "reload manually" should be kept as-is; every other value should follow the ReloadIfChanged checkbox.

Right now AlignPersistReloadType reads kHelperPersistReloadType and folds kHelperReloadIfChanged into 0 or 1. It returns early when the type is 2 or higher, or when the type already equals that flag. Otherwise it writes the flag into the type, with AccessorEnabled turned off around SetValue. The early exit on anything 2 or higher treats "reload manually" and every larger, out-of-range number the same way. A bad value in a loaded scene therefore stays in the param block. Negative values are already corrected, because they never equal 0 or 1.

I will narrow the exit so it applies only to exactly kPersistReloadTypeMax, which I expect is the "reload manually" entry declared in helperaccessor.h. I still need to confirm that in the header and include it here. With that change, out-of-range values get rewritten to the checkbox value, and the manual setting is kept. Tests should cover these cases. Matching 0 and 1 stay unchanged. A mismatched 0 or 1 gets realigned. kPersistReloadTypeMax is left alone. Values above it, and negative values, are reset to the ReloadIfChanged value, and that write does not re-trigger the accessor.